Starting the program against a log in an unusual state can fail in ways that are hard to understand. If another program holds the log's write lock for a few seconds, start-up gives up instead of waiting as the program's ordinary statements do. Journal files that an earlier session left behind, and that cannot be written, should not keep the user from the log or lose the QSOs they hold. A read-only log should be readable from the windows and the command line without anything new appearing beside it. A disk with no byte free should be reported as full, never as a damaged log.

At start-up the log is examined through a read-only connection built by `openForReading`. That connection uses its own busy timeout, `lockWaitMs`, which is 2000 ms. The program's ordinary connection waits longer: the new test's comment puts it at up to 5 s per statement. So a writer holding the lock for three or four seconds makes start-up fail even though any later statement would have waited it out. I want one value, `Database::busyTimeoutMs`, used by the examination and by the working connection. A retry loop around the examination would be a second notion of "how long to wait", and it would drift from the first. The test should also check that after start the log's `pragma busy_timeout` still equals that constant, so the wait is set on the connection the program keeps, not only during the examination.

`openForReading` currently opens the file as immutable only when the folder cannot be written. A log that is read-only in a writable folder, and is in write-ahead mode as the program leaves it, is then opened plainly. SQLite may create the -wal and -shm files beside it. I am rethinking the flag as "is this file only going to be read": a log that cannot be changed and the gazetteer in a read-only folder are opened as unchanging, while a log about to be written is examined plainly and may get its journal. The read-only test sets WAL mode first, since the program leaves the log that way. It also runs `CommandLine` `export` against the folder and compares the folder's file list, hidden files included, before and after. The command line must read the log exactly as the windows do.

Stale journals are the harder case. After a crash, -wal and -shm files can be left holding committed rows that were never folded into the log. If those files are only readable, a plain open may fail or report the log as locked or damaged. The test builds that state honestly. A second connection inserts a row with autocheckpoint off, and the three files are copied while it is still open. They are put back, and the journals are made owner-read-only. Start must succeed with no message, the log must be writable, and the count must be 2, so the journaled QSO survives. How the program gets write access to those journals without losing their contents still needs a look in the start-up code. The test pins the outcome either way.

For disk-full, the existing row only fakes the free-space probe at 4096. I am adding a "nothing free" row where the probe says 0 and a `FileSizeLimit` of 0 is in force around `app.start()`, probably through the process file-size limit. Both rows put the log in WAL mode first, so the examination really tries to write its index beside the journal and that write fails. The message must name the log, the disk and "is full". Across every row, the text may contain "damaged" only for the garbage and half-written cases. The log's bytes must stay the same as before.

The lock test runs the holder on its own thread with its own connection name. It uses a promise, so the program starts only once `begin immediate` has succeeded. The holder sleeps 3.5 s, longer than the old 2000 ms and shorter than the shared timeout, then commits. It removes its connection after the scope closes, so Qt does not warn about a connection still in use. The start must succeed and must see the committed row.

Alongside this I am adding the `app/commandline.h` include for the export check, and `<chrono>`, `<future>` and `<thread>` for the lock holder. Both new slots go into the test class's slot list.